Sorting a long scratch pad's lines uses at most two threads, so on machines with more cores a large sort still takes longer than it needs to. Long pads should be sorted using the cores the machine has, while short pads stay on a single thread because starting threads would cost more than it saves. The result must not change. Lines keep the same order, including lines that compare equal, such as lines differing only in case. Those must keep their original relative order even when the work is split, including where one piece of the pad meets the next.

Today `SortPadLines` picks a single split point. Below `kLinesWorthASecondThread` (20,000 lines) it sorts everything on the calling thread. At or above it, one `std::async` task handles the upper half, the caller handles the lower half with `keys.SortRange`, and one `std::inplace_merge` joins them. Beyond two halves, the parallelism is fixed no matter how many cores there are. I want the number of parts to follow both the pad length and the machine. Each thread should get at least some minimum number of lines, and there should be no more threads than `std::thread::hardware_concurrency()` reports. That function may return 0, so I guard it with a floor of 1. That means including <thread>.

I'll compute `parts` as lines divided by a per-thread minimum, clamped between 1 and the core count. The boundaries are `lines.size() * part / parts`, which covers every index exactly once and handles an empty pad, because it gives one empty part. The caller sorts part 0 and launches the rest. It waits on every future, and only then merges. For merging I fold each part into the already-merged prefix with `std::inplace_merge`. A pairwise merge tree would do less copying, but `parts` is bounded by the core count, so the prefix fold stays cheap and keeps the code short. Stability depends on two things: each range's own sort being stable, and `inplace_merge` being stable, which it is. The prefix fold also always merges a left run with the run to its right, so equal keys keep their original order across borders. The lambda has to capture `part` by value, since it outlives the loop iteration.

A test should build a pad long enough to be split into several parts. It should contain lines that compare equal ignoring case, shuffle them, and check that each group of equal lines comes out in its shuffled order. That pins down stability both within parts and across part borders.